The end-to-end test fixture that drives the app against the real test-bed VPN server is fixed to one setup. It always uses a single server and a fixed, permissive backend policy, and it configures the fake installation the same way every time. That means scenarios involving a second server, a different backend policy, or an installation with its own settings before pairing cannot be written on this fixture without copying it. Derived test suites should be able to vary these three things while the shared setup keeps its current default behaviour.

Today SetUp builds the Testbed with "keepalive 1 3" and then creates the TestPki from the testbed's PKI. It gives the fake installation its credentials and server address, turns on auto-advance and pairs the device when startsPaired() says so. Further down it decodes a hard-coded AppBackendPolicy JSON string inline. The only hook a subclass has is startsPaired(). So a test that needs a second server, a stricter or different policy, or extra installation settings cannot get them from the fixture.

I'll follow the startsPaired() pattern and add virtual hooks with defaults that keep today's behaviour. The first is usesSecondServer(), which is false by default. When it is true, SetUp asserts that testbed->startSecondServer() succeeds right after the testbed is built, because the second server shares the PKI and has to be up before anything connects. The second is arrangeInstallation(FakeInstallation&), empty by default, called after the credentials and server address are set but before auto-advance and pairing, so a subclass can shape the installation the device pairs against. The third is policyText(), which returns the current JSON so the decoded policy stays the same. I'll write the hook as a string rather than as an already decoded policy, because that keeps decode on the same path for every test. startSecondServer itself probably needs to exist on Testbed, along with its tunnel (10.9.0.0/24), and that still needs checking. I'll add #include <fstream>, probably for subclasses that read policy or config files.

One edge case: ASSERT_TRUE inside SetUp stops SetUp, so TearDown must cope with members that were never built, as it presumably already does when the benchmark skip happens. The existing tests should pass unchanged, since every default reproduces the old values. The new tests should show that an override really takes effect, for example that a suite with a second server can reach it, and that a policy override changes how the app judges the backend.